The quick-check measurement class exposes slotShowQuickCheckQuestion as a public slot, so any outside code can call it. It is only an internal hand-over: to the measurement screen once the distances exist, else to the quick check. It should be private, and a test should hold that.

Today CSHQuickCheckMeasurement declares slotShowQuickCheckQuestion under "public slots", so any caller can invoke it directly, though it only serves internal flow. I move it into a "private slots" section with a short comment on what it does. A private slot can still be a connection target through the meta-object, so signal connections and qt_metacall keep working. Changing the access only in the meta-object, or leaving it public with a comment, would not stop direct calls from outside the class.

Before moving it, I need to check whether any outside code calls the slot by name. Any such caller probably has to go through the meta-object instead. The existing test MetaObjectHasItsOneSlot already checks that there is exactly one method and that it sits at methodOffset. I add an include of QMetaMethod and an assertion that this method's access() is QMetaMethod::Private. That fixes the visibility in place so it cannot quietly slip back to public. The existing call through qt_metacall at the same index still proves the slot runs.